When system-audio forwarding is on and the sound server goes away, because it is stopped, restarted or its stream dies, the app never notices. Capture simply stops receiving audio and nothing is reported, so forwarding looks alive but no PCM flows, and it does not recover after the server comes back. Forwarding should survive a briefly paused server, and after a real server restart it should resume on its own with audio flowing at the normal rate. On exit the original default sink should be restored.

Today Capture::drain pops up to framesPerTick frames from the ring each 10 ms tick. It returns quietly when nothing arrives and only calls fail when the writer itself reports an error. So a vanished record stream or server connection looks the same as a stretch of silence, onFailure never fires, and whatever rebuilds forwarding after a failure never gets the chance. I want drain to notice a long stretch of no audio at all. A monitor source keeps sending blocks every few hundred milliseconds while its output runs, silence included. A fresh null sink can take up to 2 s for its first block. So an 8 s limit separates "gone" from "slow". I keep a lastAudio_ time point, touched only on the writer thread like stopped_. It is set on the first drain and whenever samples are non-empty. Once now minus lastAudio_ is over the limit, I call fail and return. I use a watchdog on the data path rather than relying on backend connection callbacks, because it also catches a record stream that dies silently. The class comment has to mention this second failure cause.

The edge case is a server that is only paused. The test sends SIGSTOP to the pulseaudio or pipewire-pulse daemon. It then checks that a second app copy is still answered on the main thread, waits briefly, and sends SIGCONT. Forwarding must still be up afterwards. Whether the pause itself is short enough to stay under the limit, or forwarding is just rebuilt once the server continues, the test only asks that it is back.

The test then stops and starts the server and waits up to 30 s for forwarding. It lets 3 s pass for the null sink's first block and measures PCM growth over 2 s against 44100 Hz 16-bit stereo, within 10%. Last, it terminates the app and checks that the default sink is the speaker sink again.